The probe-data backup tests set up their machine by hand: each fixture defines the R85Q and A:B probesystems, activates one, and adds a probe. This duplicates the reference machine that other tests probably build too, so the setups can drift apart. There are also two separate tests that each build a source machine and take a backup. I want the fixture to use the shared reference machine, and one test that takes a single backup and checks both the clean round trip and the rejected foreign, damaged or half-written restores. That way every check runs against the same known text.

Today the Machine fixture opens the probesystem database and then builds the state itself. It calls DefineProbesystem for "R85Q" and "A:B" and SetActiveProbesystem("R85Q", 1). It then opens R85Q_1.ini through MTessorProbeDB, defines one probe and activates it. RoundTripIntoAnEmptyFolder builds a Machine, adds a "Gone" system whose file it deletes, takes a backup and checks it against an expected text. It restores that text into an empty folder, then back onto the source. ForeignDamagedAndHalfWrittenRestoresChangeNothing builds a second Machine with an extra "Z" system and an extra probe in R85Q_1.ini, takes its own backup, and uses it as the good text for the rejection cases.

The problem is duplication. The fixture hand-writes a reference machine that should match a shared golden definition. The two tests also take two different backups of two slightly different machines. A round trip proven on one text and a rejection proven on another do not show that the same backup behaves correctly both ways.

I plan to replace the body of the Machine constructor with one call to the shared golden-machine helper on dir.Path(), made before db.Open(). The order matters. The helper probably writes the ini files straight into the folder, and Open then reads them. Calling it after Open could leave the db object with stale state. I still need to check what the helper defines. The expected backup still lists A_B_3.ini and R85Q_1.ini, and later assertions need R85Q active and GetActiveProbeIniName to return "R85Q_1.ini". So the helper has to produce at least that much, plus a volatile_R85Q_1.ini holding the probe selection, since the test erases that file from the expected snapshot.

Next I merge the two tests into one. The source machine gets the "Z" system and the extra probe {1, 2} in R85Q_1.ini, then the "Gone" system with its file removed, and only then the backup. The expected text therefore gains Z_1.ini after R85Q_1.ini. The "Gone" entry still has to be skipped because its file is missing, and that skip is the edge case this setup covers. Because the probe was added, restoring R85Q_1.ini onto a fresh target Machine really changes it. So the check that the target snapshot still equals before after a rejected restore means something, not just a no-op.

Restoring into an empty folder stays as it was, with two changes. The folder and database get names other than target and db, so the folder doesn't clash with the later Machine target. The TraceCapture moves into its own block so it only captures that one restore and not the trace from the later target machine. The rest of the test keeps the existing foreign and damaged cases against a fresh target Machine with an "Only" system and compares snapshots before and after. Those cases now use the same good text the round trip proved.

The test should pin down the exact backup text, including the file order and the absence of both the missing "Gone" file and the volatile probe selection. It should also pin down that a restore into an empty folder reproduces every file except volatile_R85Q_1.ini, that ListProbesystems output and the active probe ini match the source, and that a restore onto the source leaves files and the active system unchanged. The foreign, damaged and half-written texts must still leave the target folder byte-identical.